The desktop-defaults code that reads and edits mimeapps.list keeps its own private whitespace trimmer. The project already has a shared ASCII trimming helper, so this is a second copy of the same rule that can drift from it. The private one also builds a new string on every call, even when the caller only wants to know whether a line is blank. I want this code to use the shared helper. Section headers, keys, values and the first listed application should still come out exactly as they do now, so edits to a user's defaults list stay the same.

Right now a local `trim` strips spaces, tabs and carriage returns and returns a fresh `std::string`. `section_of`, `key_of`, `value_of` and `first_app` each take a `const std::string&` and run their input through it, so every line read from mimeapps.list is copied several times over. The check in `edit_mimeapps` for whether the last line is blank builds a trimmed string only to test whether it is empty. The logic itself is fine. The issue is the duplicated rule and the extra copies.

My plan is to include platform/ascii.h and call `platform::trim_space`. I will move the four helpers to `std::string_view` parameters, slice with `substr` on the view, and build a `std::string` only for the returned value. Changing the parameter type keeps existing callers working, since they pass strings or lines. Before relying on `trim_space` I still need to check which characters it strips. The local trimmer removes `\r`, and that matters for lists saved with CRLF endings. If `trim_space` does not strip `\r`, every key and section header on such a file would stop matching. I also need to confirm it returns a view into its argument rather than a copy of it, or the `substr` calls on the result would be pointless.

The edge cases carry over unchanged. In `value_of`, when there is no '=', `find` gives npos, and npos + 1 wraps to 0, so the whole line is trimmed, exactly as before. In `first_app`, when there is no ';', the whole value is taken. `section_of` still needs at least two characters with brackets at both ends. `key_of` still returns empty for comments, section lines and lines without '='. The comparison against npos should move to `std::string_view::npos`. The blank-line check at the end of `edit_mimeapps` can test the view directly without building a string.

Tests should pin down the behaviour rather than the helper. They should cover a header with surrounding spaces, a `key = value` line with tabs around '=', CRLF line endings, comment lines, a value list whose first entry is padded, and a file that ends in whitespace-only lines, checking that no extra blank line is added before a new defaults section.